The settings file is saved by the framework's own timer, three seconds after a change, and again on shutdown. That writer does not notice when a write fails to reach the file whole, so a full disk or an I/O error can silently leave a truncated or broken settings file. Settings saves should go through the project's checked file-writing path, keep the three-second delay, and leave a file that could not be written as it was.

Today TamberonSettingsFile::getOptions sets millisecondsBeforeSaving to 3000. JUCE's PropertiesFile then saves itself on its own timer through its plain writer. The workspace destructor calls saveIfNeeded directly, and so does storeAbbreviationsToFile. None of these go through SafeFileTransfer::savePropertiesIfNeeded, which checks that the write arrived whole. I can't just leave the framework delay on and add a checked save beside it, because the framework would still write unchecked. So I set millisecondsBeforeSaving to -1, which turns off its timed save. A small helper then listens for the file's change broadcasts and restarts a three-second Timer on each one, so it saves three seconds after the last change. When it fires, it stops the timer and calls savePropertiesIfNeeded.

The helper holds a reference to the PropertiesFile, so it has to be destroyed before the file and must remove its listener. In the workspace destructor I reset it first, then do a final checked save. If that save fails, I clear needsToBeSaved, because otherwise PropertiesFile's destructor would try again with the unchecked writer. The abbreviation store also moves to the checked save, and the header comment needs updating. Tests should pin down that repeated changes push the save back, that no save happens before the delay runs out, and that a failed write leaves the old file untouched at shutdown.